The agent edits view in the inspector depends on the whole application model, but it only needs three things. It needs the agent server's edit list, the open vault, and the ability to select a note for the Open button. That wide dependency hides what the view reads and writes, and it makes the view harder to build and test on its own. The view should depend only on those three pieces of state, with its behaviour unchanged.

Today `AgentEditsView` takes an `AppModel&`. It immediately pulls the server store out through `model.server()` and keeps `model_` only for the Open button. That button looks up `model_.vault()`, and if the target path still names a note, it calls `model_.editing().select(*note)`. So the real inputs are the `AgentServerStore`, read access to the vault, and the `EditingSession` to select into. The file tree list and the graph helpers are getting the same treatment, taking `VaultSession`, `NavigationStore` and `EditingSession` directly. This view should match them rather than keep a model reference for one callback.

I'll have the constructor and `makeAgentEditsView` take `AgentServerStore&`, `const VaultSession&` and `EditingSession&`, and store them as references. The session is const because the view only reads the vault. Other siblings such as the file tree reach the vault with `session_.vault().get()`, so it is probably a smart-pointer-like handle, and I'll use the same call. The inspector's tab switch, which builds case 3, then passes `model_.server()`, `model_.session()` and `model_.editing()`. The edge case has to stay the same: a deleted or moved path, or no open vault, does nothing when Open is pressed. A test should build the view from the three stores. It should check that Open selects an existing note and leaves the selection alone for a missing path or an absent vault. It should also check that the list still tracks the server's edits.